After a video is saved, there is no way to have the downloader run a command of my own on the file, for example to move or tag it. Saved files also carry the time they were written, not the server's Last-Modified. I want both, settable on the command line and in the settings file.

Right now the Settings struct ends its command-line options with retryFailed. It has no field for a command to run after a save and no switch for the file's modification time. The option declarations have to parse an exec string and an mtime flag into SettingValues too. ReadSettings has to carry them over. The exec string gets split into words once, at read time. The job then receives a ready argument vector and does not parse it again. The validator has already rejected a line that will not split, so ReadSettings can take SplitCommandWords(values.exec).words directly.

I add commandAfterSave as a vector of strings, which stays empty when there is no command. I add fileTimeFromServer as a bool defaulting to false. The string and vector headers need to be included. Whatever builds BatchContext from Settings probably needs a look so both values reach the job. A test should check three things: a quoted exec value splits into the expected words, an empty exec leaves the vector empty, and --no-mtime leaves the flag false.